Several UI test files each carry their own private copy of the same helper. It works out how much of a control its window actually shows, clipping it by every parent on the way up. A parent can be a scroll area's viewport, or a window too small for its contents. The copies are identical today, but any fix to one would have to be made by hand in each. The prompters have the same problem: each repeats the same cautious-answer switch. I want one shared definition of each, so that every test checks "this button is fully in view" in the same way.

The ScreenFit test, a document-filling test and a panel-sheet walk each define ShownPart in an anonymous namespace or at file scope. Each copy starts from control->rect() and walks up the parents until it reaches the given window or a widget with no parent. At every step it translates by the widget's pos() and intersects with the parent's rect(). The tests then compare the result's size to the button's size to decide whether the button is fully visible. Because the copies are textually identical, nothing is broken yet, but they can drift apart.

I'll move the function into a shared test-support header under support/ui, in the daventor_test namespace where other test helpers such as the scripted prompter already live. Each caller will include it and call daventor_test::ShownPart explicitly. That qualification avoids any clash with leftovers in local anonymous namespaces. In this file that leaves the anonymous namespace empty. I'll keep the behaviour exactly as it is: the walk still stops at the window and at a widget with no parent. Otherwise the existing expectations about the OK and closing buttons would change meaning.

Alongside this, the same switch that maps Buttons to the most cautious Answer appears in several prompters. In two of them it is spelled differently but is equivalent. I'll hoist it into fw as CautiousAnswer so that the test prompters use the program's own fallback rather than a copy. The tests to run afterwards are simply the existing ones. The scroll and growth cases in ScreenFit must still find every button fully shown.